Compile-time tables that escape markup characters stop building when the sanitizers are on. The entity lookup returns a pointer, and comparing that pointer with null is then no longer a constant expression. Escaping has to keep working in constant evaluation under every build configuration, with the same output as now.

EscapedForm is constexpr and is meant to feed tables built at compile time. Today it calls EntityFor, gets back a pointer into kNamedEntities or nullptr, and branches on whether that pointer is null. With the sanitizers on, the compiler no longer treats that null comparison as a constant expression, so any constexpr table that goes through EscapedForm fails to build. The char-ref header already gains EntityIndexFor, which returns the entity's position in kNamedEntities or -1 and involves no pointer at all. Comparing an int against zero stays constant in every configuration.

So I switch EscapedForm to that index. I take a reference to kNamedEntities[k] and copy entity.length units of the reference, exactly as before. I leave EntityFor in place for callers that only run at run time. Other constexpr callers of EntityFor probably need a look too. A test should build an escape table at compile time under the sanitizer configuration. It should check that each of the five markup characters escapes to its full reference with the right length, and that other units still take the numeric path.